Syncing a group index leaves the shared library stale. When `syncGroupIndex` deletes an item, the library still returns it from `getItem` on the `zotero` source. When an item's title changes, the library keeps the old title, and the sync does not count the edited item as indexed. After `deleteGroupIndex`, the group's items stay in the library, and `listSources` still reports it as ready. The library should follow the group: deleted items disappear, edited items show their new content and count as indexed, and removing the group removes its items. Hybrid search should also stop returning deleted pages.

Today a group sync only adds pages to the library's full-text index. In the existing test, a second batch deletes "B" and "X", adds "C", and retitles "A" to "alpha 2". The sync reports one indexed and two deleted. Afterwards the library still serves "B" as "beta" and "A" as "alpha", and that stays true even after `deleteGroupIndex`, with `listSources` showing the source as "ready". The group store file is updated correctly, but the pages written into the library are never revisited, so the library holds every page the group ever indexed.

I want the library to be a projection of the group store. A deleted key in a sync removes its page. A changed item replaces its page and counts toward "indexed", so the retitled "A" makes the count two. I would compare the incoming item against the stored one instead of treating every known key as unchanged. It is probably cheaper to re-index only keys whose content differs, and an unchanged key should not count. Deleting the group removes all of its pages from the library. When nothing remains, `listSources` should report "unavailable" rather than "ready". The "X" deletion targets a key that was never indexed. It currently counts toward "deleted", and I need to check it stays harmless on the library side.

The vector table has its own problem. Deleting a page from the full-text index probably leaves its embedding in place. Rather than rewriting the vector log, hybrid answers should drop any hit whose page no longer exists in the full-text index. That route test needs checking, because its debug print to stderr should not stay in.

The tests should pin several things. "B" returns `item_not_found` after the sync. "A" eventually shows "alpha 2", polled through `eventually` because indexing is asynchronous. The counts are two indexed and two deleted. After `deleteGroupIndex`, "A" is `item_not_found` and the source status is "unavailable". On the vector side, a query equal to MARM's full text first ranks MARM top. After MARM is deleted, the same query returns 200 with no error message and no MARM in the context keys.